When I cancel a rules import while comments are being filtered out, the import can come back as "empty" instead of "cancelled", depending on what the filter has already removed. A cancel should always be reported as a cancel, and "empty" only when the file truly had no lines.

Right now `importRulesLines` folds two checks into one condition: `lines.empty() || !filterComments(lines, progress)`. It then picks the status with `lines.empty() ? Empty : Cancelled`. That ternary runs after `filterComments` has already mutated `lines`. So if the user cancels and the filter has already emptied the list, for example because every line read so far was a comment, the result is `Empty` rather than `Cancelled`. The comment next to it claims an empty list can only mean the file had no lines, and that is not true once the filter has run.

The simplest fix is to split the checks. I test `lines.empty()` before calling the filter and return `Empty` there. Then I call `filterComments` and return `Cancelled` whenever it reports false, whatever state `lines` is left in. That also lets me drop the misleading comment. The path where filtering succeeds and then continues is unchanged. A test should cover three cases: a cancel during filtering of an all-comment input yields `Cancelled`, an input with no lines yields `Empty`, and a normal import still proceeds.